The photo picker view in the album flow cannot be driven by UI automation. The grid, its photo collection, the box-name label, the upload button and each photo cell carry no stable identifiers, so tests have to find them by position or text. The picker also builds its footer label by hand, with a hard-coded grey and font, and takes its scale from an album-local helper. The other album screens are moving to the app-wide colour, label and screen-scale helpers. The picker should look and behave the same as it does now, but expose stable identifiers and follow the same shared styling and scale conventions.

Today LMQLPhotoView::didCreate builds a white view with a title bar, a collection view of LMQLPhotoViewCell tiles, a centred label showing the linked box name followed by "机顶盒", and an upload button with two background images. The layout multiplies design sizes by k, which comes from album::designScale(). The label is built piece by piece: ui::Label::create, then centre alignment, rgb(131, 131, 131) text, a 15·k system font, and the text. Nothing in the view has an identifier. So an automation harness can only find the upload button or a given thumbnail by geometry, and that breaks across screen sizes.

The sibling album screens are moving to a shared vocabulary. LMQUploaderViewController uses designScale(), secondaryTextColor() and makeLabel with an options struct, and LMQUPhotoViewCell uses makeLabel with an options struct too. LMQUploaderViewController also gives its key views identifiers such as "manage", "uploads" and "notice". The picker should match, or the album screens will style labels in two ways and automation will cover only half the flow. I'm not inventing a local label factory or keeping album::designScale() alive just for this file, because the shared headers already exist and the other screens use them.

In detail, I include the colour, label and screen additions and switch k to designScale(). The hand-built label becomes a makeLabel call with the same frame and text, fontSize 15·k, secondaryTextColor() and centre alignment. I should check that secondaryTextColor() is really the same grey as the old rgb(131,131,131), since the uploader's notice label used that same value, and confirm that designScale() gives the same factor as the album helper did. Otherwise the footer shifts. Then I set identifiers. The root view gets "pickerGrid", the collection view "pickerPhotos", the label "boxName" and the button "pickerUpload". In cellForItem each cell gets "pick" plus its row.

Cells are reused, so the identifier has to be set each time in cellForItem, not once when the cell is made. It belongs after the early return that hands back the cell when there is no asset to show. That path leaves whatever identifier the cell last had, which is probably fine but worth a look. The box name can be empty if no box is linked. Then the label reads just "机顶盒", the same as before. makeLabel needs to accept a label with text given up front, and the options syntax needs designated-initializer support, which the other files already rely on.

A test should open the picker and find "pickerGrid", "pickerPhotos", "boxName" and "pickerUpload" by identifier. It should check that the box label text ends in "机顶盒" and is centred. With a few assets loaded, "pick0" through "pickN" should resolve to distinct cells. After scrolling, a reused cell should carry the identifier for its new row. Frames of the footer label and button should match the old k-based positions.